The GL render device can only make colour surfaces that are renderbuffers, so there is no way to draw into an offscreen target and then sample the result as a texture in a later pass. That blocks render-to-texture effects that the Direct3D side supports. I want the device to create a colour surface that is also a one-level texture, taking the same formats as render targets. A render target should be able to draw into it, and a material should be able to bind it as a texture. When sampled, it must come out the right way up: v = 0 is the top of the image, not a mirrored copy.

Today every TGXGLSurface wraps a renderbuffer name, and ApplyFramebuffer attaches both colour and depth with glFramebufferRenderbuffer. A texture can therefore never be the colour attachment. I could render into a renderbuffer and then blit or copy into a separate texture, but that costs an extra copy per pass and leaves two objects to keep in sync. Instead I let a surface hold an optional reference to a TGXGLTexture and give it an Attach method. Attach uses glFramebufferTexture2D on level 0 when the texture is present and glFramebufferRenderbuffer otherwise. ApplyFramebuffer then calls Attach for colour and depth, and keeps the explicit zero renderbuffer for the no-colour case. A texture-backed surface has name 0, so the destructor's renderbuffer delete does nothing, and the texture lives as long as the surface holds its reference.

The creation routine maps A8R8G8B8 and X8R8G8B8 to RGBA8, R5G6B5 to RGB565 and X1R5G5B5 to RGB5_A1. Any other format fails with "Unsupported format". A zero size, or a size above FMaxRenderbufferSize, fails with "D3DXCreateTexture failed", matching the existing texture path. I allocate storage with no data and set GL_TEXTURE_MAX_LEVEL to 0, so the single level is complete without mipmaps. Surfaces are drawn top-down, so sampling at v = 0 should already hit the image top with no flip. ReadPixels probably also needs a look so it can read texture-backed surfaces.

The test has to pin down orientation, because a mirrored image is the easy mistake here. I clear the top half of an 8×8 render texture red and the bottom half green using two viewports. Then I draw a full-screen quad whose top-left vertex has UV (0,0), sampling that texture. I check that row 1 comes out red and row 6 comes out green.